The struct that describes an animation to write is named AnimationSpec, and every writer and caller calls its copy `spec`. That name only says "some settings". It does not say that the struct describes one output file: its path, its container format, its frame size and its rate. It also reads awkwardly in error messages and comments, such as "opens the file of spec". I want the type and all of its uses renamed so that the code reads as describing the animation file being written. Behaviour, error texts and file output stay exactly as they are.

Today the GIF writer takes an AnimationSpec in Open, stores it as m_spec, and reads path, format, width, height and fps from it throughout. It builds the palettegen statistics graph, the scratch file, the paletteuse mapping graph and the encoder context from it. The video stream writer does the same, and so do the public header, the entry point that builds the struct from rendering settings, and the round-trip test. Nothing about behaviour is wrong. The problem is naming: "spec" gives no hint that the struct describes a single output file, and the header comment "Opens the file of spec for writing" shows how awkward it reads.

I am choosing AnimationFile because the struct's first field is the path of the file to write. Its other fields are that file's format, the dimensions of every frame and the rate. The variable becomes `animation` and the member becomes m_animation. I considered renaming only the variables and keeping the type. That would leave the mismatch in every signature, so I am renaming the type itself in the header, along with the OpenAnimationWriter, OpenVideoStreamWriter and OpenGifWriter declarations and their comments.

In the GIF writer, the rename touches Open, AddFrame's byte count and error message, and AddSource's time_base argument. It also touches PutFrame's row copy, the mapping graph setup, the codec context setup, ScratchFailure, and the member declaration. The error strings have to stay word for word the same, apart from concatenating animation.path or m_animation.path where spec.path or m_spec.path was. So "cannot make a scratch file for", "cannot keep a frame of … in the scratch file" and "cannot read back a frame of … from the scratch file" come out unchanged to the user. A few lines grow past the column limit with the longer name and get rewrapped, such as the first AddSource call, the AddFrame error and the sws_getContext call in the video writer. That is formatting only.

As for edge cases, there are none in behaviour, but a rename like this can miss a spot. Any leftover m_spec or AnimationSpec would fail to compile, and the compiler will catch that. Comments are the part that slips through, so I am updating the one in the writer-factories header ("expects an animation that AnimationFormatProblem accepts") and the one on OpenAnimationWriter. AnimationFormatProblem and OpenAnimationWriter's implementation probably take the struct too, and they still need a look so their parameters change as well.

The callers to update are ExportVideo, which fills the struct from the output path, the rendering's width and height, and fps, and the test that aggregate-initialises it. The aggregate initialisation depends on field order, and the fields themselves are not changing, so that test line only needs the type and variable renamed.

For testing, the existing round trip is enough: write twelve frames at 96 by 64 for each format, check that only the final file remains, then decode it and compare codec and frame count. It should still pass unchanged apart from the names. That pins down that the renamed struct still carries path, format, size and rate into both writers. No new test is needed, because no behaviour changes.